The plain main loop and the steered (author) loop each build the same window hooks by hand: pumping events, active, the Escape key and stop-pending. The copies can drift apart. The frame timer also keeps a reference to one timeline, so every hot reload has to remember to re-point it. If that step is missed, the timer is left with the freed demo. Both loops should share the window behaviour, and the frame timer should stay correct across reloads without any extra step.

Right now runMainLoop and runSteeredLoop each fill in their own MainLoopHooks. pumpEvents, active, escapeHeld and stopPending are set separately in each one, and each keeps a local stopPending lambda that it hands to renderFrame. FrameTimer is built with a timeline, so reloadDemo takes the timer and calls setTimeline after playback.takeOver. I want a single windowHooks(Window&) that sets those four hooks from the window, with pumpEvents being the plain one. The steered loop then overrides pumpEvents, because it also handles key presses and reload. Each caller adds demoTime, renderFrame, stopMusic and present itself.

I'd rather not have the timer hold a timeline and have to be told about reloads. So FrameTimer keeps only the stats, and presented() takes the timeline that is current at that moment: player.timeline in one loop, player->timeline in the other. With that, reloadDemo no longer needs the timer or setTimeline. Its comment and signature change to match, and describeLayerEvents probably needs a const Timeline&. The renderFrame lambdas pass hooks.stopPending, which is captured by reference. This is fine because hooks lives until runLoop returns. It probably also avoids building a new function object for every frame.

A test should reload mid-run and check that frame stats still come out with the new timeline. It should also check that both loops still stop on Escape and on stopPending.